The glow sprite that nearly every scene loads is declared at the bottom of the shared assets header, grouped under the desert's cross-scene files, so it reads like a desert-only asset. New scenes such as the bath mirror and the statue-and-heart, which now join the asset manifest, will use it too. Its declaration should make plain that it is common to most scenes, while noting that the desert still produces it.

Right now kGlowBlob, "textures/blob41b.jpg", sits after kFiles under a shared comment for files "one scene produces with its own content and other scenes load too", labelled as the desert's sun glow. The polaroid card and its alpha share that comment. desert_assets::kSunGlow points at the shared constant, and the manifest is gaining bath_mirror_assets and statue_heart_assets, so scenes beyond the desert probably reference the glow and should find it up front as a common asset. I'm moving the declaration to the top of the namespace with a comment that nearly every scene loads it and that it is listed in the desert's file list, not in kFiles. I'm not adding it to kFiles, because then the file would likely be listed twice in the manifest.

With the group comment gone, the polaroid comment has to say on its own that it is produced with the desert's content. The desert's "projected spot" note moves inline on kSunGlow. The path string stays the same, so nothing that loads it should change. A check that every manifest path appears exactly once would catch the glow being listed twice.